A run's export today comes only as separate CSV files: summary, distribution, sets and groups. Users want one workbook holding all four tables, with the same fields and with numbers kept as numbers, so they can open everything in a spreadsheet at once. The summary row should also record the program and its version.

The header declares summary_csv, distribution_csv, sets_csv and groups_csv. Each one builds a CsvTable and returns its text. The CSV writer knows, for every field, whether it wrote a text, a number or nothing, but it throws that knowledge away once the field is appended to the string. A workbook writer needs the same fields, typed and with each number written exactly as in the CSV. Parsing the CSV back would redo work the writer already did. Building the tables a second time from ExportData risks drifting away from the files. So I keep a cell beside each field as it is written. That cell is a TableCell with kind kEmpty, kText or kNumber, plus the written text. I expose the rows through export_tables as NamedTable entries in the order summary, distribution, sets, groups, with the header as the first row.

One edge case matters. A number whose shortest form is empty must become an empty cell, not an empty number. The table builders change to return CsvTable, so the CSV functions and export_tables can share them. The summary comment grows to mention the program and version fields, and I still need to check the summary builder for those. Tests should pin down that joining each cell's text with commas, quoting as the CSV does, gives back each CSV file's text, and that every cell's kind is right.